Language packages cannot translate the items of a component's collection property. Take a status bar that publishes a Panels collection. A package entry that addresses an item by index, meaning a path that goes through the collection to Items_n and then to that item's Text, has no effect today. Translators need such per-item texts to be applied the same way as other indexed properties. Indices at or beyond the item count must be ignored.

TComponentRead::ApplyAttribute walks a property path segment by segment. When a segment is indexed, it looks up a registered TIndexedKind for the current object and asks its Step to move to the next object. A TCollection has no such kind registered, so the walk probably stops at the collection and the Text of the panel is never set. Registering a kind for every collection class would be clumsy. Every TCollection already exposes Count() and Items(i), so I handle it directly: if the current target is a collection, I move to Items(seg.index) when the index is below Count(), and I continue with the next segment. An index at or beyond the count leaves the target unchanged, so the out-of-range entry does not reach any item. It would still be good to check that such an entry is silently dropped and not applied to the collection itself.

To test this, the fixture form gains a TLangBar named barStatus. It owns a TLangPanels collection that is pre-filled with two TLangPanel items, each publishing Text. The apply test should check that the panel at index 1 receives "Ready" from the package and that panel 0 stays empty. That shows the index selects the right item and does not spill over onto others. The recorded load order must also gain the barStatus begin and end entries after lblInner, because the bar is a new owned component.